The layer that drives an analysis run (the program object, the report writer, dialog values, report texts and the per-group run machinery) sits under a directory and namespace called "frame". That name no longer says what the layer does, and it reads as if it were about window frames. It should be renamed so its name reflects that it runs analyses. The R bridge cluster module and the other analysis modules that use it should refer to it by the new name. Nothing the user sees, no report text and no R script should change.

Today this cluster module pulls in DialogValues, Program, ReportFrame, ReportTexts and ReportWriter from the "frame" directory. It spells every use as frame::Program, frame::AnalysisRun, frame::ConditionalGroup, frame::CaseRow, frame::ReportWriter and frame::RunSteps. The free helpers RightAligned, PadName, EditToInt, AsciiName, AddRunResultVariable and RunAnalysis get the same prefix. None of this is wrong in behaviour. The layer's directory and namespace are moving to "run", and every client has to follow, or it stops compiling once the old headers are gone.

The job here is a mechanical rename. Each include path changes from frame/ to run/, and each frame:: qualification becomes run::. I keep the qualified form and don't add a using-directive or a namespace alias like namespace frame = run. An alias would hide the move and leave two names for one thing. The factor, PCA and dense-point modules are moving to run:: in the same way, so the whole codebase should end up with one spelling. I also move the include lines so they stay sorted: "run/..." now comes after the "rbridge/..." block and before "stats/...".

One thing I check first is the name clash with local variables called run. ReadGroupCases, ClusterRun::Prepare, ClusterRun::AnalyseGroup and the Prepare and AnalyseGroup lambdas in RunClusterModule all take a parameter named run. Inside those bodies I write run::CaseRow, for example in the ForEachCase callback. In C++, the name before :: is looked up only among namespaces, types and templates, so the variable run does not hide the namespace and run::CaseRow still resolves. In parameter lists like run::AnalysisRun& run, the type is written before the parameter name is in scope, so that is fine too. The member run_ of type RRun has a different name and does not interfere. I leave the parameter names alone to keep this change purely a rename.

Another thing I need to confirm is where run:: resolves from inside tesmora::rbridge::cluster. Unqualified lookup walks outward through cluster, rbridge and tesmora. If any of those enclosing namespaces, or anything brought in by a using-declaration, had its own nested run, it would take precedence over the new top-level one. That would either give confusing errors or, worse, silently pick another entity. I'll grep for other namespace run declarations in the project before relying on the short spelling.

Behaviour must stay the same. Only qualifications change, so the bilingual texts passed to program.Text stay byte-for-byte as they are, including the accented Hungarian strings and the "Plot not drawn: " marker. The same holds for the R script lines built by RRefusesAccents and FinalClustersPlotLines, and for the file names Rchk.r, tmpdat2.txt and teszt.txt. The clamping in ReadClusterRange keeps its bounds of 2 to 25 and at most 6 saved solutions, and only the namespace of EditToInt changes. The rest of the project also has to move with this file. That means the renamed headers and their namespace declarations, any build lists naming the old paths, and every other module still writing frame::. A leftover reference should show up as a compile error rather than misbehave.

For tests, the main evidence is that the whole project builds with no remaining frame/ include and no frame:: qualifier. Existing tests of ClusterAbbreviation, ReadClusterRange and CutTreeLines should pass unchanged, because their outputs do not depend on the namespace. A run of the cluster module with a comparison against a saved report would pin down that the output text and the saved cluster variables are identical to what they were before the rename.